Reading a directory tree of many small regular files costs more system calls per file than it should. Every file opened for reading goes through a flag reset after the open and a read-ahead hint, whether or not either does anything for that file. For trees with thousands of tiny files this overhead adds up. I want the per-file open path trimmed so small files cost fewer calls. Reads must stay correct everywhere, including on file systems that actually honour non-blocking mode for regular files. A read there must not fail spuriously just because the descriptor was left non-blocking.

Today OpenRegularAt opens with O_NONBLOCK so a FIFO can't stall the open, then fstat checks that it's a regular file. After that it does F_GETFL and F_SETFL to clear O_NONBLOCK, and always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. That is three extra calls per file on top of openat and fstat. For regular files on ordinary local file systems, O_NONBLOCK has no effect on read, so the two fcntl calls are wasted. The sequential hint only helps when a file is read in many pieces.

I'll leave O_NONBLOCK set and drop the fcntl pair from the open path. I'll issue the fadvise only when st_size exceeds 16 * kReadPiece. Leaving the flag set has one risk: some network or user-space file systems do honour O_NONBLOCK on regular files and can return EAGAIN. So ReadSome takes on the job lazily. On EAGAIN it reads the flags, clears O_NONBLOCK, and retries. If F_GETFL fails, or the flag is already clear (EAGAIN from a blocking descriptor means something else), or F_SETFL fails, it returns -1. That check also keeps the retry from looping forever. EINTR still retries as before, and other errors return the -1 unchanged. I prefer this to keeping the eager clear behind some file-system detection, because detection would itself cost calls and would be guesswork.

One thing still needs a look: whether any other caller reads these descriptors without going through ReadSome, such as mmap, sendfile, or a raw read. Any such path would now see O_NONBLOCK and would have to handle EAGAIN itself. Tests should check three things. A small regular file reads fully. A descriptor with O_NONBLOCK set is still read correctly. A FIFO is still rejected without blocking the open. A simulated EAGAIN path is hard to produce locally, so it's probably best covered by reasoning or a fake.